The reminder passes that run at launch and at exit still read an index entry for every task of every kind, even though only tasks that have a reminder time can ever schedule anything. In a large store where most tasks never had a reminder, that makes launch and exit do work that grows with the whole task table instead of with the handful of reminders. These passes should go straight to the tasks with a reminder time (any time, or one already past) and skip the rest, without reading the task rows themselves. Stores created before this should pick up the improvement when they are opened.

Right now the reminder passes lean on ZTASK_EXPIRY_INDEX. That index is keyed on due, then time, then reminder, then reminder time, so it covers the columns the reminder passes need. But neither pass constrains due or time, so SQLite can only walk the whole index for each entity kind. The test records exactly that: for "ZREMINDER != 0" and for "(ZREMINDER != 0 AND ZREMINDERTIME < 1000.5)" it only expects a COVERING INDEX ZTASK_EXPIRY_INDEX, with no search terms. That keeps the reads off the table, but it is still one entry per task. In scheduleNotificationAll, the fetch filters on the reminder flag alone, and a flag inequality cannot narrow any index range.

The column that really separates the few candidates from the many is the reminder time. A task with no reminder time has nothing to schedule. So I want the fetch to say so: "%K != NO AND %K != nil" on reminder and remindertime. I also want an index whose leading column after the entity is remindertime, with reminder riding along so the plan stays covering. I am adding a separate "reminder" fetch index rather than reshaping the expiry index. The expiry pass depends on its due-then-time prefix to seek per horizon, and putting reminder time in front would break that. The list index has the wrong prefix too. Two narrow indexes are cheaper than one that serves neither pass well.

The SQL translation needs care. "!= NO" comes out as "(ZREMINDER != 0 OR ZREMINDER IS NULL)", so a task whose reminder flag is NULL still counts as on. I keep that behaviour instead of tightening it. "!= nil" becomes "ZREMINDERTIME IS NOT NULL", which SQLite turns into a range search, ZREMINDERTIME>?, on the new index. The past-reminder query becomes ZREMINDERTIME<?. Tasks with the reminder on but no time drop out of the fetch. I still need to confirm that scheduling never did anything with them, which is what I expect.

Schema upgrade matters too. The existing test already proves that an old store gains the list and expiry indexes on open and drops the lone Z_ENT index. The new index has to come along the same way. So in the test I drop ZTASK_REMINDER_INDEX along with the other two before reopening, and I add it to the expected index list, which stays sorted by name.

For the plan assertions I make each where clause state the index search it should produce, not just the index name. The any-time query must show "COVERING INDEX ZTASK_REMINDER_INDEX (Z_ENT=? AND ZREMINDERTIME>?)". The past-time query must show the same index with "(Z_ENT=? AND ZREMINDERTIME<?)". Checking the search terms is what catches a future regression back to a full index walk, which a bare index-name check would miss. The where strings must match the translator's output word for word, including the NULL branch, or the test would be checking a query the app never runs. The comment next to the index definitions should explain why the reminder passes now use their own index.